When I set a Function's return type to None in the member dialog and press OK, it should become a Sub that takes only its own arguments. Today the old return can stay behind and get written as a nameless last argument, both in the member row and in what Update Project writes. That also affects an interface method's copy in a class that implements the interface.

In `FunctionCtrl::Save`, after the arguments are filled from the list, a non-empty `ReturnType()` is written to the member, and an empty one only calls `oVXMember.HasReturn(false)`. The argument list carries the return as a record after the arguments. If turning the return off leaves that record in place, it is printed as a trailing argument with no name. The test helper `MakeSub` worked around this by clearing and refilling the list before `HasReturn(false)`, which hid the bug. I want `HasReturn(false)` on the list to take the return record out, and to keep the last real argument when there is no return.

In `Save` I'll always call `oVXMember.ReturnType(ReturnType())`. For None this writes the type empty, and that should take the record out, so one path covers both cases. I still need to confirm the member's empty-type setter really drops the record.

Tests should pin down several things. `HasReturn(false)` leaves one argument and the plain argument text, and calling it twice changes nothing. `MakeSub` is reduced to just `HasReturn(false)`. An Update Project test covers a class method and an interface method, checking the implementing class's copy too.